The temporary-files scan looks only in the machine-wide temporary folder. The process's own temporary folder, the one named by TMPDIR (often under /private/var/folders), is never searched, so its leftover files are missed. The scan should cover both folders. Each folder should be walked exactly once, even when TMPDIR points at /tmp, at the folder a link leads to, or somewhere inside the machine folder. A TMPDIR that is unusable (missing, relative, or climbing with "..") should fall back to the default and not cause an error.

Today FileSystemScanningOperation gets its roots for TemporaryFilesGroup straight from FileManagerAdditions::temporary(std::nullopt), so only the machine's folders are walked. I plan to add a processTemporary() that takes NSTemporaryDirectory(), removes the trailing slashes, and maps it back to a tree path. If that path is the layout's "/tmp" link, it is replaced with the link's destination, so /tmp and /private/tmp never show up as two folders. The result counts only if it opens as a folder. A separate temporaryFilesScanningFolders() puts the process folder first, then the machine's folders, and drops any candidate that sits inside another. When two candidates are equal, the first one is kept. I use PathComponents::isInside rather than plain string-prefix checks, because I expect that helper to handle component boundaries correctly. The scan operation then asks for this list in place of the old call.

The test sets TMPDIR for each case and restores the earlier value afterwards. The cases are: unset; "/tmp"; a real folder under /private/var/folders with a trailing slash, which gives both folders in order; a subfolder of /private/tmp, which collapses into the machine folder; a missing path; a path climbing with ".."; and a relative path. Every case except the /private/var/folders one should give just /private/tmp. The "." and ".." and relative-path fallbacks happen inside NSTemporaryDirectory. SCOPED_TRACE labels each case so a failure shows which TMPDIR value caused it.